The change recorder goes wrong after a watched folder is renamed or moved. Its watches keep the folder's old path, so later changes inside it are recorded under paths that no longer exist. Roots that lived inside the moved folder are still treated as present. When an inner root is lost, the recorder can also drop watches that an enclosing whole-tree root still needs. Changes to a file that has other names are recorded under only one of them. The journal should name the paths that actually changed, and a moved-away root should be reported as lost.

Today `handleEvent` gets only the mask, the watch descriptor and the name. It discards the inotify cookie, which is the only thing that pairs an IN_MOVED_FROM with its IN_MOVED_TO. So a directory move looks like an unrelated removal and creation. Each entry in `watches_` maps a descriptor to a path, and those paths are never rewritten, so every event under the moved folder resolves to its old location. Separately, `forgetTree` builds its own keep list from roots strictly below the path being forgotten. That misses the case where the lost root sits inside an outer root that still exists: the outer root needs those watches, but it is not below the lost path.

For moves, I will pass the cookie into `handleEvent`. I will hold a moved-away directory's cookie and old path in `movedAway_` until the next event. Holding it only until the next event matters because a move pair may be split across two reads. If the next event is the matching IN_MOVED_TO inside a watched folder, `renameWatches` rewrites every watch path at or below the old path to the new prefix. If it is not, the folder left the watched area and its watches should go. In both cases, roots that were inside it are no longer at their recorded paths, so `loseRootsBelow` drops them with `kRootLost`. Rewriting paths in place is better than removing and re-adding watches: it keeps the descriptors and loses no events in between.

For the keep list, `loseRootsWhere` already knows which roots survive once it has erased the lost ones. So it will pass that full list to `forgetTree`, which keeps any watch under any surviving root. This makes the rule "keep watches any remaining root covers" instead of "keep watches of roots nested below."

For files with several names, `checkOtherNames` will look for the file's other names when it is modified. `modifiedFiles_`, guarded by `mutex_`, stops the same file being checked twice within one flush, the same way `pendingKeys_` works. It probably needs clearing wherever `pendingKeys_` is cleared, and that still needs a look.

Tests should pin down several cases. Renaming a folder inside a whole-tree root and then editing a file in it records the new path. Moving a folder out stops its events. A root inside a moved folder is recorded as lost. Losing an inner root leaves the outer root still seeing changes beneath it. Editing a hard-linked file records each name once.